Two test suites, DamagedPayloads and PiecePayloads, each define their own identical Payload struct. Each also repeats the same two loops. One checks that every whole payload builds and undoes cleanly, then fails at every cut-short length without touching the store. The other checks that an oversized-count payload fails with one message box and leaves history and every size's store unchanged. Whenever one copy is tightened the other drifts. I want a single shared definition of these checks so both suites stay identical in behaviour and future payload suites get them for free.

Today each test fixture spells out the payload struct with its type, bytes and optionalTail fields. It also spells out the full loop. The cut-short check saves the base store as a floor, asserts Add succeeds, undoes, and confirms the store matches the floor. It then runs every prefix shorter than bytes.size() minus optionalTail, expecting Run to return false and the store to stay at the floor. The count check snapshots Blocks() and the current history index, clears the recorded boxes, and expects Add to fail. It then expects exactly one shown box, an unchanged index and no difference in any block. The two copies differ only in a comment, so the duplication is pure copy.

The shared test header already holds Add, Run, Store, SaveBlock, Blocks, history and boxes as protected fixture members. So I move Payload into that fixture as a nested protected struct. I also add two protected member functions that take a vector of payloads and carry the loops verbatim. A free helper would need all that fixture state passed in. A macro would lose readable SCOPED_TRACE context, so members are the natural fit. The header needs <map> for the Blocks snapshot type.

ASSERT inside a void member function only returns from that function, not from the calling test. Since each test ends right after the call, behaviour is unchanged. SCOPED_TRACE still labels failures by type. The brace-initialised lists in each test now deduce the nested Payload, with optionalTail still defaulting to zero. No new test is needed. Both suites simply must still compile and pass with the same expectations, and probably any other suite that copied the pattern should be checked for the same cleanup.